The screenshot tool's wait loop, which waits for the reduction result after a simulated drop, burns a full CPU core while idle. It should wait without busy-spinning, so that it does not slow the reduction it is waiting on or load shared build machines. The enter-then-drop order also needs a short explanation.

After sending the drag enter and drop events, main polls until the reductionFinished signal sets resultCode, or until 120000 ms pass on clock. Each pass calls QCoreApplication::processEvents with a 50 ms argument. That argument only caps how long pending events are processed. It does not make the call wait for new ones, so with nothing queued it returns at once and the loop spins at full speed. The reduction probably does its work elsewhere, so this spinning competes with it for CPU.

The simplest fix is a short QThread::msleep(10) after each processEvents. The signal still arrives through the same event processing, and the timeout and the shown check afterwards stay as they are. The file needs the QThread header if it does not already have it. Blocking in a nested QEventLoop until the signal or a timer fires would also work, but it is more code than this polling tool needs. I also want a comment on why the drag-enter event comes before the drop. A test should check that the tool still reports the result, or the "no result" message on timeout, and that idle CPU use stays low.